The world lives in a single process-wide global, and every grid and world function reaches into it implicitly. Because of that, a tool, a test or a second world cannot hold its own world, and each test has to reset shared state between cases. The world should be an object that callers own and pass to the functions that read or change it, so that independent worlds can exist side by side.

Right now this file defines the global `World world`. Its functions work on it without saying so: `allocateWorldStorage`, `clearWorld`, `resetWorldValues`, `resetWorld` and `spawnEyeHeight`. The inline accessors `cell` and `cellOrAir` in the header read the same global. `resetWorld` exists only to put the singleton back to a fresh-process state (values and seed) between uses. The change log and chest positions probably live as separate globals elsewhere, which is why `clearWorld` calls `noteWorldReplaced()` with no argument. I'll drop the global and give each function a `World&` (or a `const World&` where it only reads). `cell` gets a mutable and a const overload, so `spawnEyeHeight` can read through a const reference. The change log and chest positions move into `World` itself, so one object carries everything, and `noteWorldReplaced` takes the world too. `resetWorld` goes away: a caller who wants a fresh world just makes a new one.

Every caller has to be updated. That includes generation, the save code (`encodeTrailer`, `beginSaveFiles`, `writeImageBlock`, `commitSave`, `stepSave`, `applyTrailer`) and the scene tool, which should build its own local `World`. `allocateWorldStorage` still returns `Done` early when storage is already ready, but now per world rather than per process. Tests should confirm two worlds stay independent: writing a cell in one leaves the other untouched. `spawnEyeHeight` should return 4.0f for a world whose grid was never allocated.